When a parent starts the agent with descriptor 2 closed, the next descriptor the agent opens, the X display socket, can take number 2. Anything the toolkit writes to stderr would then land inside the X protocol stream. The agent should always end up with descriptor 2 on /dev/null in that case, and the PIN dialog should still work normally.

The agent's tests already cover several ways a parent can leave bad state through exec, such as ignored signals and a blocked signal mask. They do not cover a closed stderr. If descriptor 2 is missing at startup, the lowest free number goes to whatever is opened next, and here that is probably the display connection. Any later diagnostic from the toolkit would then corrupt the X traffic. The fix I want is for the agent to fill the low descriptors from /dev/null early, before it connects to the display. Another option is to check for stderr only when writing, but that still lets the socket take number 2, so it does not fit as well.

I will add a `closeStderr` option to `AgentOptions` and have the child `close(2)` right after setting its signal mask, before it execs. The test waits for the handshake, reads the link at /proc/<pid>/fd/2 and expects it to be "/dev/null". It then runs the usual GETPINVALUE exchange: type "1234", press Return, expect "O MTIzNA==\n" on output and exit status 255. That shows the dialog and the protocol still work with the repaired descriptor.